When new points are linked into the graph, the neighbor-list pruning computes its squared distances one pair at a time. It does this both when scoring each new point's candidates and when trimming an overfull row back to r entries. This distance work is a large share of the cost of linking and of trimming rows. The batched distance routine used elsewhere would make it faster. The resulting graph must not change at all: the distances, their order, tie-breaking and duplicate handling should all match exactly what the code produces today.

Today prune_new_points walks each new point's candidate slots. It skips kNoPoint and the point itself and fails if an id is not below n. For every surviving id it pushes a Neighbor whose distance comes from a single sq_l2 call. finish_row does the same for every member of an overfull row before partial_sort picks the r closest. Both places make one call per pair, so they never use sq_l2_x4. That routine takes four rows against one query and, as I understand it, returns results bit for bit equal to sq_l2. The equality is what makes the swap possible, and I should confirm it still holds before relying on it.

I want one helper, score, that takes a point, a span of ids and an output vector. It processes the ids in groups of four with sq_l2_x4 and finishes any remainder with plain sq_l2. To use it, prune_new_points first collects the filtered ids into a scratch vector that is reused per task, so the filtering and the fail check stay where they are. Then it clears list and scores into it. finish_row already has row as a span of ids, so it can pass that straight in. I prefer this to batching inside each loop, which would duplicate the remainder handling in two places. The output order is the same as the input order, and closer breaks ties by id. So sort, the side-by-side dedup of repeated ids and partial_sort see the same values as before.

The edge cases are counts of zero to three ids, where only the tail loop runs, and counts that are not multiples of four. A NaN distance still has to land through dist_key as +infinity. A test should check that pruned rows and trimmed rows are identical to a plain sq_l2 reference for candidate counts around multiples of four. That includes repeated ids and rows just over r.